When a response path is set from the editor window while a program change is being written in and holds the values, the path must not reach the blocks of the old program that still play in the rewrite's middle. It should be published only, and taken together with the new program at the block that takes it. If the path is cleared while the response set just before is still loading, the old program should fade that response in as usual. If it is set while the old program plays none, no block of the old program should load it. This needs a regression test.

The processor lets the window call `setText (0, path)` on the processor itself from its own thread. A program change runs through `setCurrentProgram`, and while the rewrite holds the values, blocks can still be processed. Those blocks belong to the old program. `setRewriteObserverForTesting` gives me a hook at exactly that moment, so I can make a window call land in the middle of the rewrite and play blocks there. Until now nothing pins what the loader does with a path that arrives at that point.

The risk is that a path set from the window during the hold goes straight to the loader. The old program would then play the window's response, or lose the one it was fading in, and the new program would get a path that the rest of its values never saw. The intended behaviour is that the path is published, and the block that takes the new program also takes the window's path. I write the test to that contract. Whether the processor already keeps to it across every path into the loader still needs a look while I make it pass.

I want the test to work the way the window really does. Inside the observer I start a separate thread that calls `setText` and then join it, rather than calling it on the thread doing the rewrite. I also wait on `loader.waitForPendingWork` before playing two blocks, so any load the window's call would wrongly trigger has time to finish and show up. I only act on the first observer call (the `held` flag), so the hold is entered once.

I cover two edge cases in a table. In the first, a path is set just before the change, after four blocks have played. No block has played since, so its load and fade-in are still owed. The window then clears the path during the hold. The old program must still fade that response in, and the last middle block must differ from the dry input by more than 0.01. In the second, the old program has no path and the window sets one during the hold. That last block must stay within 0.01 of dry. In both cases `loader.getText (0)` in the middle must equal the path set before. The output volume target must still read 1.0, which shows the middle block did not take the new program's values.

For the new program I make slot 1 a copy of the snapshot with the response path under test in channel 0's texts and an output volume of 0.25, both written under `presetTextLock`. After the change, the next block must show the window's path in the loader and a volume target of 0.5. After more waiting and forty blocks, the frame's fade state must be `on` when the window set a path and `off` when it cleared one. When a path is set, `responseSignOf` must read +1, because the response I write is an in-phase sign response.

Comparing against the dry input needs the signal regenerated at the right position. I rebuild the last block of the middle with `fillSignal` at `(position - 1) * blockSize` and compare channel 0 sample by sample against that slice of `during`. The file written for the response is deleted at the end. The render-pace wait limit that other code now takes from `getWaitLimitSeconds` does not touch this test, which plays its blocks directly.